When the tool writes records to a file or to standard output and something goes wrong (cannot open the file, write fails, fsync fails), it always reports the failure and exits with the generic system exit code. A full disk, a missing directory and a permission problem all look the same to a calling script. The output errors should carry a kind, as port failures are meant to, so the exit status reflects what actually went wrong. The message text the user sees should stay informative.

Today RecordOutput keeps only a QString m_error and exposes errorString(). open() prints the DataFile's errorString() and returns Exit::System when openAppend fails. writeLine() and sync() store the text and return false, and the download loops also map every output failure to Exit::System. DataFile already records the errno in fail(). That information is thrown away by the time it reaches RecordOutput, so the caller cannot tell one file failure from another.

I want RecordOutput to hold a vx::Failure in place of a string, following the shape the serial adapter and Session are moving to. When the file path is in use, I copy m_file.failure() directly, and DataFile builds that from fileFailureKind(systemError). On the standard-output path, failOut() takes a FailureKind. A short write or a failed flush only gives me Qt's errorString() and no errno, so I tag those as FileAccess. For fsync I capture errno into a local right away, before strerror or anything else can clobber it, and derive the kind with fileFailureKind. open() and the callers in the download and tags paths print vx::describe(failure) and return exitFor(kind) in place of a fixed Exit::System. errorString() goes away in favour of failure(), so every caller has to switch, and I should grep for remaining users.

Tests should check four things. A failed open on a nonexistent directory maps to the file-kind exit. An fsync failure keeps its errno-derived kind. A write error on standard output reports "standard output: " followed by the cause, with the FileAccess kind. The printed message still includes the path.